Only one settings page can read a typed whole number and show the usual "not a valid whole number" error, because that message lives inside that page's own code. Other forms, such as the game-configuration pages, need the same checked reading and the same error so users get consistent feedback.

Today the form-number helpers offer QTE_StrictWholeNumber, which only reports success or failure. The error message "'%1' - недопустимое целое значение", with the caption "Ошибка" and an error icon, is built inside a ReadWholeNumber helper in an anonymous namespace of another form file. The game-configuration forms probably need the same behaviour. Copying the message there would let the wording drift apart, so I'm moving it next to the strict parser in the shared helpers as QTE_ReadWholeNumber. It parses strictly, and on failure it formats the typed text into the message and shows it through QTE_GetPromptService.

The old caller keeps its wrapper but delegates to the new function. Its local caption constant is dropped, and the option is assigned only on success, as before. The empty text is still rejected and still produces the message. A test should check two things. A valid number returns true with no prompt. Invalid text, including empty text, returns false, leaves the value alone, and shows exactly one error prompt with that text and caption.